The blocking pool has one shared ceiling of 16 threads for all blocking work. A printer that never answers, or a hosted service that holds its replies, can take every thread. Then pairing calls, heartbeats, discovery and file reads all queue behind the stuck work and the agent looks frozen. Work of different kinds should be kept apart so that stuck work of one kind never holds back the others. Within printing, prints to one dead printer should not take every print thread from the other printers. The tests need to pin this down.

Today the pool is one queue with one ceiling, `BLOCKING_POOL_CEILING`. `join` puts the job on `queue_`, wakes an idle thread or starts a new one while `threads_` is below the ceiling, and otherwise leaves the job waiting. `run_blocking(fn)` takes no notion of what kind of work it is running. So spooler calls, service exchanges, pairing and local reads all compete for the same 16 threads. A handful of spooler calls that hang until timeout can starve the heartbeat loop or a pairing request. That is the starvation the header comment now describes, and it is the cause rather than the ceiling's size.

The pool is being split into lanes, each with its own ceiling: printing 8, service 3, pairing 2, local reads 3. `BLOCKING_POOL_CEILING` becomes their sum, so the total stays bounded. Work inside the printing lane also carries an optional group, the printer's name, capped at `BLOCKING_GROUP_CEILING` = 4. A job beyond that goes to the group's backlog and takes no place in the lane queue. I could simply raise the shared ceiling, but a big enough stall would still eat any number of threads. Separate pools per subsystem would duplicate the idle-exit and cancellation logic. Lanes inside one pool keep that logic in one place.

For this test file, every call site has to name a lane. `run_blocking`, `run_blocking_read_only` and the `SharedBlockingRun` constructor now take a `BlockingLane`. The cancellation tests and the abandoned-shared-run test saturate `local_reads` specifically, because that is the lane their read-only work runs in. The repeated "spawn N tasks that park on the latch" loop appears several times, so I am pulling it into `hold_threads`. I am also adding `ALL_LANES` and `ceiling_of`, which reads `BLOCKING_LANE_CEILINGS`, so the tests follow the constants rather than hard-coded numbers.

The old ceiling test becomes a per-lane one. It starts three times each lane's ceiling, with a per-lane running/most counter. It waits until every lane is exactly full, sleeps briefly, polls, and checks the lanes are still exactly full. It then checks that `blocking_pool_threads()` stays within the pool ceiling and that the per-lane overload `blocking_pool_threads(lane)` equals each lane's ceiling. After the latch opens, every task should finish and each lane's peak should equal its ceiling.

A second test loops over every lane as the stuck one. It fills that lane to twice its ceiling and waits for exactly the ceiling's worth of waiters. It then runs one trivial job in each other lane and requires them all to finish while nothing stuck has finished. After the latch opens, all of the held work should drain.

A third test covers groups. It puts three times the group ceiling of latched prints into one group, "Stuck", and waits for the group ceiling's worth of waiters. It then runs twice the printing ceiling's worth of quick prints split across two other groups. Those must all complete while the stuck group's running count stays at the group ceiling. After release, every stuck print finishes and the peak never exceeded the group ceiling. This pins down the edge case that held-back work is neither lost nor counted against the lane. The group test's 100ms-free structure relies on `wait_for_waiters`, so it should not be timing-sensitive. Other callers across the project (printing, for one) still need their lanes assigned, and that needs a look beyond this file.